The track list has no way to save tracks as a playlist file. Users want an "Export to Playlist..." command under File, also reachable by shortcut. It should write the selected tracks, or the whole list when the tree has focus, to an M3U file they choose, so they can reuse them in other players.

Today the track list controller offers edit actions (select all, copy, cut, paste) and the "Find More from Same" jumps, but nothing that writes tracks out. The controller already has what an export needs. It knows the selected rows, can ask the model for the songs behind them, and can tell whether the tree has focus. So I'll put the command in the controller as a public ExportToPlaylist with an action bound to Ctrl+W, and expose it through ExportAction. The main window can then insert that action into the File menu before the separator ahead of Exit, which means the window has to remember that separator.

If the tree has focus I export every row, otherwise only the selection, and an empty result does nothing. The save dialog starts in the first track's folder when its path is absolute, and in the home folder otherwise. For a whole album the suggested name is "Artist - Album", for a computer or media folder it is the folder's caption, and slashes in the name are replaced. A write failure shows an error, and the songs are released on every path after the empty check. The test should script the save dialog with a name that has no extension, select all, trigger the action, and check that the file ending in ".m3u" starts with #EXTM3U.